When a device fails its check, the register row records only the verdict text in the failure reason. The reading, outcome and reason of every check stage are lost. The register should keep every check stage with the device, so that a row shows how each stage went, not just the one that failed.

Today check_step runs device::check_device, and on failure it appends one "check: <reason code>: …" message to the failed list. The CheckResult with all its stages is discarded, so the row in the register holds nothing more. I plan to give the Record a check_result field and have check_step take the record, serialise the stages into a compact JSON array of stage, outcome, reading and an optional reason, and store it there. The register then needs a new column. That means a schema version bump with an ALTER TABLE step carrying an empty default, so older rows stay valid. The CSV column list grows too, and the register test fixtures need the extra field. A device that never reaches the check keeps an empty string.

In the station test I want to pin down that the row whose check failed at registration stores that stage's object with its reading and reason. I also want to check that the other failing device carries all its stages, which means counting ten "stage" keys. The assertion on the first row relies on compact JSON with the keys in alphabetical order. That order is probably what QJsonObject produces.